The flash update trusts the package directory after the package check is done. It opens image files by name again when it writes them, and the backup folder is rebuilt with shell commands. So a file replaced, linked, turned into a FIFO, edited or shortened after the check can reach the flash. A file the check never saw can too. The outcome we want is that the flash ends up with exactly the checked bytes or keeps its old ones, and the write reports which. The backup folder should be the updater's own (0700). This matters because a bad write bricks the appliance.

Today the check and the write look at the package separately. The backup step runs /bin/rm -rf and /bin/mkdir -p on /volume1/upd@te/b@ckup, then copies each partition with /bin/dd to a path such as "/volume1/upd@te/b@ckup/mtd_FIS Directory". The write and the rollback dd from path names as well, for example "/volume1/upd@te/b@ckup/mtd_zImage" to /dev/mtd1. Verification compares the device against the file and reports a mismatch as "error at offset 0x2000". Each time a name is opened again, whatever sits at that name now gets used, and that may not be what the check read.

The fix is to pin what the check read and use only that. The package files are opened once and held; the flash path gets them through UPDTPinPackageFiles. dd then reads through /proc/self/fd/N, so it never resolves a name again. The backup folder is opened once as a directory, so its copies show up as /proc/self/fd/N/mtd_zImage. I do the partition backup myself and log it as "copy [/dev/mtd7] to [...]", and I create the folder with mode 0700 instead of using rm and mkdir through the shell. A cheaper route would be to re-stat each path before dd. That still leaves a window, and it does nothing for a file changed in place, so pinning is the right basis.

Pinning alone does not cover an in-place edit, because the held descriptor sees the same inode. The write therefore has to verify against the digest taken at check time, not against the file as it is now. The verify failure becomes "the SHA-256 of what was written is not the checked image's". The retry test, where verify fails twice and passes on the third attempt, has to expect that text twice. A file cut short should fail before the write with a message about the bytes needed. Both in-place cases have to fail the write so that UPDTRollBack puts mtd1 and the FIS directory back.

The cases I want covered are these. A file replaced by rename, same length or longer, should still write the checked bytes, since the held inode is untouched. So should a symlink to /etc/passwd and a FIFO; the FIFO also must not hang the write. An in-place pwrite or a truncate must give -1 from UPDTDoPatch, and the rollback must restore the old bytes. A RedBoot.msys dropped in after the check must never touch mtd0 in any of these cases.

Other things move with this. The journal's flash line now carries more after the word, so the test that slices it has to search for "\nflash " instead of "flash\n". The rollback test has to match the dd command with a regex on the fd path, and it needs the shared log_match helper for that. The msys tests change the same way, and the run-sequence tests cover forged journals and planted links. Whether every other caller pins the files before UPDTInitPatchInfo still needs a look.

The new test loops over these races and rebuilds the standard flash each time. It adds a 0x48000 zImage, pins, plans and backs up, applies the race, and plants the stray boot loader. It then checks device 1 and device 7 against either the checked image or the before-state, checks that device 0 is unchanged, and clears the journal and the package directory between cases. The first test also checks that the folder is a real directory with mode 0700, using lstat.